When I read one atlas, I often want a second one open right beside it. Today an atlas can only open in a new tab in the focused pane, or I have to split the page area myself and move things around. I want a way to open an atlas straight into the other pane, with the page area splitting first if it is whole. If nothing opens, things should go back to how they were, including the split. Other parts of the window also need to know when a tab starts showing another atlas, and a pane should be able to show something else in place of its page for a while.

Right now `setSplit(true)` does all the work of splitting inline. It sets `split_`, picks a vertical orientation when the window is taller than wide, finds or makes the other tab, shows `frames_[1]`, sets equal sizes, and puts the tab in pane 1. `openTab` only ever adds a tab to the focused pane. So nothing can put a fresh empty tab into the other pane. Splitting only happens by copying or reusing a tab, and that path also reopens the shown document and restores its reading place.

I'll pull the pane-showing part out into `showSecondPane`. It also checks `splitButton_` and enables `linkButton_`, because once a split comes about without the button, the toolbar would otherwise fall out of step. `setSplit` calls it where it used to inline that work. `openTabBeside` then adds an empty tab after the focused index. It targets pane 1 when the area is whole and `1 - focusedPane_` when it is split, splits if needed, places the tab, and gives it focus. I don't reuse `setSplit(true)` here, because it would pull in or copy some other tab for the second pane, and I want the new empty tab there instead. In the helper beside `OpenInNewTab`, if the open fails I close the focused tab and call `setSplit(false)` only when the area was not split before, then `showTab(before)`. `before` is taken before the insert. The insert goes after the focused one and that tab is closed again, so the index should still point to the same tab, though I need to check that `closeTab` keeps it that way.

`relabel` now emits `tabRelabelled(tab.id())` so listeners can follow which atlas a tab shows. `coverPane` swaps a given widget into the pane's stack in place of the tab's picture, adding it as a child the first time; passing null shows the picture again. It does nothing when the pane has no tab, for example the second pane while the area is whole.

Tests should cover several cases. Opening beside from a whole area should split, and the new tab should sit in pane 1 with the focus. Doing it while split should land the tab in the opposite pane. A failed open should leave the area whole again and the earlier tab focused. The split button should be checked after the split. `coverPane` with null should bring the picture back.